The structure fuzzer aborts whenever a rule's raw walk reports a length or a piece that reaches past the input. That is wrong for damaged files, which may legitimately claim more than is there. The fuzzer should hold only files called whole to the input's bounds. It should also check the clamped result the scan actually keeps, so a file that overruns is never reported as good.

Today fuzzStructure calls rule.walk directly and aborts on any result.length above bytes.size(), on any piece outside the bytes, and on a Valid result with zero length and no pieces. A damaged walk can fairly report a length it could not confirm, because the scan cuts it back afterwards, so these checks are too strict for non-Valid verdicts. The clamping also lives in two places that disagree a little, walkBytes and Scan::walk. I am moving it into a shared runWalk. That clamps length and pieces to source.limit(), and when anything overran it demotes a Valid result to Damaged with the problem "the file runs past the end".

In the fuzzer I keep the bound and non-empty checks, but only under Verdict::Valid. Then I run the rule a second time through runWalk on a fresh HitSource with the same sector predicate, since the first walk has already used the source. The fuzzer should abort if the kept length still exceeds the input. The harness does not check the kept pieces yet. A good follow-up is to assert that they lie within the bytes, and that a Valid result out of runWalk never overruns.